Rules for which stored archive names may be written below a destination folder are duplicated across the zip reader, the rar extraction path and the folder-creation helper, and they disagree. The rar check lets names with embedded NUL bytes through, and the folder helper accepts absolute and empty names. All three should apply one identical rule so extraction behaves the same for every archive type.

Today there are three copies of the name check. `IsSafeMemberName` in the zip reader rejects an empty name, a leading '/', an embedded '\0', and any "." or ".." component. The rar code has its own `SafeName` that does the same except for the NUL test. `SplitComponents` here only refuses "." and ".." components; because it skips empty components, a leading '/' is quietly dropped and an empty string yields no parts instead of failing. So `CreateFileBelow` and friends accept inputs the archive readers would reject. I want one definition, and the folder helpers are the natural home because they sit at the point where files are actually created. I move `IsSafeMemberName` into this file (public, outside the anonymous namespace), drop its declaration from the zip header, and have `ExtractEntry` in the rar code call `vellumar::IsSafeMemberName` instead of `SafeName`. The declaration probably belongs in browser/SafeExtract.h, which the tests now include; callers of the zip header need checking.

`SplitComponents` then calls it first and only splits, still skipping empty components, so "a//b/" stays valid. Tests should pin down that absolute, empty, NUL-containing and "."/".." names are refused by the folder helpers, and that doubled or trailing slashes still work.